Nothing checks what happens when the user closes the main window while a run is held. After the user confirms the exit, the held run should end, no further steps should run, and the program should be marked as ending.

The hold tests already cover the Stop path. stopEndsAHeldRun checks that the run controller is no longer held, the start caption is back on CmdOK, and the step menu item is disabled. Exiting is the other way out of a hold, and no test pins it down. A close during a hold probably has to wake the held run and make its loop give up. Otherwise startOrStop would not return, or would run more steps. The close handling in the window and run controller still needs a look to confirm that.

I'm adding exitEndsAHeldRun next to the stop test and declaring it among the private slots. It reuses holdAfterThirdStep with Qt::Key_F5, and its callback calls w.close() while the run is held. Before that, the test queues a true answer on platform_ so the exit confirmation is accepted. The test then asserts four things. The close is accepted. steps_ stays at 3, so no step runs after the exit. programEnding() is true. isActive() is false once startOrStop returns. A declined confirmation, where the run should stay held, is a separate case that this test does not cover.